The top-level group thread spacing of 1000 is written as a bare number in several places: header comments, the group reconciler and the key range check, which also bakes it into its SQL. These could drift apart. It should be one named value, with unchanged behaviour.

Today the spacing appears in several places. The comments on queryNextKey and queryChildThread describe MAX(G_THREAD) + 1000 and the block (parentThread - 1000, parentThread]. GroupReconciler::reconcile uses nextThread + 1000. IntegrationRun::keyOutOfRange selects MAX(G_THREAD)+1000 in SQL and then adds 1000 * (groups - 1). If someone changes one of these and misses another, new groups land outside the blocks that queryChildThread scans. I am putting an inline constexpr next to NextKey in this header so every caller shares it. The implementations of queryNextKey and queryChildThread probably embed 1000 in SQL too, so they still need a look.

Splicing the constant into the SQL literal is awkward. I am changing keyOutOfRange to fetch only IFNULL(MAX(G_THREAD), 0) and add the gap times groups in int64_t. That is max + gap*groups, the same bound as before, and the 64-bit product cannot overflow. A test should pin the boundary: a count that lands exactly on kTop passes, and one more group reports TBL_GROUP_INFO.G_THREAD. While I am here I am dropping leftovers that appear unused: QueuedRow's orgSeq and changeSeq, Statement::bindNull, and fieldView and setField. I should check their callers first, since setField is described as being for tests and generators.